The statement numbers that the carbon equivalent routine and the closing screen report do not line up with the program's numbering. When the carbon equivalent printout hits an illegal function call, the "Unhandled Error #5" box reports "Line:412". That is the wrong line. The closing screen's numbers are off as well. Every statement should carry its proper line number, with no two routines sharing one, so that error dialogs point at the right place. The error box for that failure should read "Line:422".

Each statement in these routines is registered through `r.statement`, `print_line`, `ask_single`, `print_using_line` or `wait_for_key` with a hard-coded line number. That number is what the runtime puts into the "Line:" part of an unhandled-error box. At the moment `carbon_equivalent` runs from 400 through 413: the clear screen, the banner, six percentage prompts, the CE calculation at 410, and the formatted result at 412. `closing_screen` runs from 300 through 324. The closing screen needs to sit at 381–403 instead, starting with the clear at 381 and ending with the locate, prompt and key wait at 401, 402 and 403. That range would overlap the 400-series numbers that `carbon_equivalent` uses now. So the carbon equivalent block has to move too.

I'll shift every carbon equivalent number by exactly ten, to 410 through 423. That keeps the relative layout intact: CLS, blank, banner, blank, six prompts, calculation, blank, result, blank. Remapping each call by hand would risk skipped or duplicated numbers. The arithmetic and the prompt texts stay exactly as they are; only the numbers attached to them change. On the closing screen, the credit lines are numbered by a counter that starts at 387 and increments per entry. The credit table therefore has to end before 401, which is probably true, but I still need to check its length. `carbon_equivalent_a20` and the other routines in this file still need a look to confirm none of them already uses 410–423.

The menu test that forces an illegal function call in the carbon equivalent output pins the visible effect. Its expected box text changes from "Line:412\nIllegal function call\nContinue?" to "Line:422\nIllegal function call\nContinue?". The closing-screen test should keep passing unchanged, since only the numbering moves and the screen contents stay the same.